Rotating a site to a new rotation is slow, because its files are copied strictly one after another. On top of that, a power cut during a rotation can leave pages on disk whose thumbnails or images are missing. I want rotations to finish faster, with each group of files stored on disk before the next group is written.

Today RotateCurrentRotation copies the thumbnails first, then the other listed files, then the pages, each through CopyRotationFile. That ordering holds only in program order, not on the disk. CopyRotationFile does everything for one file in turn: it makes an optional backup, creates the directory, and calls docopyfile, which writes a temp file and renames it over the target. I could force every file to the disk, but that makes each copy wait. Instead I'll leave docopyfile unforced and add flushToDisk, called once on the live directory after each non-empty pass. The copies within a pass then run side by side through a small forEachInParallel helper.

The workers must not throw or touch widgets, since failures go to dlgLog. So backups and directory creation happen on the main thread first, the workers only run docopyfile and record a copied flag in a FileCopy, and restoring the backup and logging happen afterwards. I also need to detach the QList before the workers start. CopyRotationFile becomes a one-item pass, so its behaviour should stay the same. A test should pin down that a failed copy leaves the live file untouched, both without and with backups. It should also check that no backup or temp file is left behind and that exactly one error is logged per failure.